The tray panel misbehaves in several ways. It opens beside the raw click point and measures against the whole screen, so it can land on top of the desktop's own panel. Under XWayland, a click on a Wayland window, the desktop or the shell does not close it. It only refits when new usage readings arrive, so folding History or showing an error leaves it the wrong height. It should open beside the tray icon, stay within the usable work area, always match its content's height (scrolling beyond the work area), and close on an outside click, Escape, or loss of focus, on X11 and XWayland alike.

Today PanelWindow is a Qt::Popup. showNear takes a QPoint, and a null point stands for "top right of the screen". placement works from that point against the full screen rectangle, and windowSize is computed the same way. An opensUpward_ flag records which way the panel grew. The only thing that triggers a refit is UsageStore::changed while the panel is visible. That leaves two gaps. The full screen rectangle includes the host panel, so the popup can cover it. And any size change that does not come from a reading, such as History folding or an error row appearing, never reaches refit.

For placement, I am switching to std::optional<QPoint>, so that "no position known" is explicit and a real point at the origin no longer looks like a missing one. placement will take both the screen and its work area. The gap between the two shows which edge the host panel is on. With a point, the panel goes beside that host panel. Without one, it goes to the work-area corner nearest it. windowSize is capped by the work area. I am keeping at_ so that a refit can place the panel again at the same anchor. The old direction flag goes away in favour of a new place(size) helper.

For resizing, I will watch the view's LayoutRequest through an event filter and defer the refit with a zero-delay timer. A refitting_ guard stops the resize from feeding back into itself. This covers every cause of a size change, not just readings, which is why the store signal is no longer needed for it.

Dismissal is the hard part. Under plain X11 a Popup's pointer grab sees every click. Under XWayland, clicks outside X windows never arrive. So dismissal() picks Focus when the platform is xcb and WAYLAND_DISPLAY is set. In that mode the panel is a Qt::Tool and closes from changeEvent when it is deactivated. A transparent, non-focusable click shield behind it catches clicks on the desktop. The shield is owned through a unique_ptr, and the destructor is defined out of line. keyPressEvent handles Escape. The caller side needs to supply the icon's position as an optional too. Tests should pin down placement for each host-panel edge, the no-point corner, clamping inside the work area, and windowSize capping at the work area's height.